The line and online-line move models only reject a move when the max speed is out of range. A start speed out of range, a zero max speed, or an acceleration or deceleration time that is negative or not finite is still accepted. Those moves should be refused with 302 before any axis state is read or changed, matching the single-axis position move.

Today model_line first checks that all axes share the same continuous mode. It then checks the per-axis stop status and calls model_note_stop on every axis. Only after that does it check abs64(a.max) > 6553500 and return 302. So a bad max can already have given 306 or 303, and model_note_stop has already changed the copied state before the 302 comes back. model_online also checks abs64(a.max) only after the 305 loop. Neither function looks at a.start, a zero max, tacc or tdec. A NaN or negative time would then flow into the timing math. I move one shared check, model_position_arguments_ok (the same helper model_position now uses), to the top of both functions, ahead of every status check. That puts 302 ahead of 306, 303 and 305 and gives all three position-style moves one definition of what counts as valid. I do not patch the existing max comparison in place, because that would leave the order problem and let the three functions drift apart.

Tests should check several things for both functions. A start or max one past 6553500 in magnitude must give 302. A max of exactly 6553500 or -6553500 must still pass. A max of zero must give 302. A tacc or tdec that is NaN, infinite or negative must give 302, while 0.0 still passes. When 302 is returned, the after state should equal before, even with axes that are mixed-continuous or still running.